When the main window starts up, the program later nudges its frame back inside the screen. It does this even if the window manager, or the program itself, has resized the window in the meantime, and that overrides the chosen size. A size set after start-up should be left alone.

FormCreate restores the saved geometry from Settings. It then sets m_fitFramePending when a screen exists. Later, once the frame is known, FitFrameToScreen clears the pending flag and calls FitFrame with the current geometry, the frame, the screen's available geometry and m_placedAxes. If the result differs, it applies it with setGeometry. The trouble is timing. Between creation and that deferred fit, the window manager may maximise or tile the window, or our own code may resize it. The fit then stomps on that size.

I'll remember the size right after the restore by storing size() in a new member, m_startSize, in the class header. In FitFrameToScreen, after clearing the pending flag, I'll skip fitting if the size has changed. The flag still clears, so the fit won't be retried. I'm comparing only the size, not the position, because a move alone probably still needs fitting. A test should check that a resize before the first frame event leaves the geometry alone, and that an untouched window is still fitted.